When a user opens a different file in the print preview and then prints, the printout should be the file on screen. Today the block that the calling program passed in gets its form and data file names overwritten while the print runs. Anything that reads the block during printing sees the loaded file instead of the block's own. The block should keep its own files at all times, during the print and after it, while the preview still prints what it shows.

Right now StartPrint and PrintCurrentPage read the form and data file names straight from given.FormFile and given.DataFile, then copy them into EngineState. Because of that, TImageDispForm::PrintWith has to get the shown files to the engine by assigning context_.state.FormFileName and DataFileName into block_.FormFile and block_.DataFile. It then restores the saved strings once the print is over. That restore does put the block back afterwards. During the print, though, the block holds the wrong file, so a callback such as a new-page hook sees the loaded file. The restore is also skipped if anything unwinds before it. The real issue is that the engine only takes its file names from the block. I'll add overloads that take the two names explicitly as a small PrintFiles struct (form and document). I'll keep the old signatures and have them forward with the block's own names, so other callers don't change. That is better than keeping the mutate-and-restore pattern and trying to make it exception-proof, because then the block's files are never touched at all.

PrintWith then builds the struct from the engine state's current names and passes it in, and the save and restore lines go away. The existence check on DataFileName then applies to the passed file, which is correct. A test should load a different file through the preview's ImageOpen, print, and check three things: the sheets printed come from the loaded file, the block's DataFile during a new-page callback is still its own, and it is still its own afterwards.